The one-shot reader for plain numeric entries gives up on any text with fewer than eight digits and returns null, so short entries such as "42" or " -7 " go through the slower per-unit path, even though they are the easiest case. It should accept any count of ASCII digits, at most 16 after leading zeros, with the same sign and blank handling, and give exactly what finish() would. The byte-feeding path also makes an out-of-line call for every digit run longer than eight bytes, which is common for card numbers. Both should be faster with no change in results.

At present read_plain takes the digits between optional blanks and sign, returns nullptr when there are fewer than 8, and otherwise loads the first and last eight bytes as words. It checks both with non_digit_flags and checks any middle part with digit_run_end. A short entry therefore never takes the fast path. I can keep the rest of the function as it is if a short entry becomes one full word. Leading zeros count for nothing, so I pad the digits on the left with ASCII zeros. I build the word byte by byte, low byte first, shift it up by the missing bytes and fill the low end from ascii_zeros shifted right by 8*count. Then I set first_eight and last_eight to that word and treat count as 8. The order I build in probably has to match how load_word lays out bytes. I need to check that, and also that nothing after the checks reads digits + count - 8 or the text itself, because the padded zeros do not exist there.

Empty input must still return nullptr, so the old lower bound becomes a test for count == 0. For count between 1 and 7 the shifts are 8 to 56 bits, so no shift reaches 64. The comment in the header that says "8 or more" has to go.

In feed_units the inline word check finds a run end only within the first eight bytes. Longer runs call digit_run_end. I will add a second word check at p + 8 when at least 16 bytes remain, which finds a run end within the first sixteen bytes without a call. I will also force take to inline, since it sits on the per-unit hot path.

Tests should cover lengths 0 through 17, signed and blank-padded short entries, and a non-digit at each position. Each case must give what finish() gives. They should also feed digit runs that end in bytes 9 to 16 and runs that end exactly at the end of the buffer.